Two problems in the tree widget's tests and behaviour. First, the cost tests time their work with a wall clock, so a busy machine or a preempted thread can push them over their bounds even when the code is fine. They should measure only the work this thread actually does. Second, the tree remembers which items the user's clicks selected. If one of those items is later deselected directly through Qt's selection model, clearing the selection makes the wrong item current: the one Qt already took out, instead of the last one still selected.

The selection-cost test in this file times each range selection and each run of toggles with a QElapsedTimer and keeps the minimum over three rounds. Taking the minimum helps, but wall time still counts time when the test thread is not running. On a loaded runner, a per-row or per-toggle figure can blow past its bound for reasons that have nothing to do with the tree. The same pattern appears in the multi-line edit, event gate and list box cost tests, so I want one shared helper, ThreadCpuNanoseconds in a WorkCost header, that reads the calling thread's CPU time. Each of those tests then swaps its start and elapsed reads for differences of that value. The catch is that CPU time misses work done on other threads. These paths are probably all on the GUI thread, but that is worth confirming. This file still includes QElapsedTimer, and I need to check whether anything else here still uses it.

The selection bug comes from the tree keeping its own record of the items that plain, shift and control clicks selected. It seems to use the last entry in that record to decide what becomes current when the selection is cleared. When code calls the selection model's select with Deselect, that record probably never hears about it. A later ClearSelectedItems then makes the stale item current. The fix belongs in the tree implementation: drop items from the record when Qt reports them deselected, rather than re-checking the model only at clear time. Where that hook goes still needs a look.

The test extends ShiftAndControlSelectAmongSiblingsOnly. After control-clicking to select a, c and d, it deselects d through treeOf(tree)->selectionModel(). It then expects the selection to be a and c, expects nothing selected after ClearSelectedItems(nullptr), and expects CurrentItem to be c. That needs the QItemSelectionModel include.